In the QLX test server tests, the first step of logging in (connecting to the server and sending the login message) is written out by hand in several places. The shared login helper also expects a successful answer and a subscription. Tests that check other login outcomes, such as a disconnect at login or bad heads after the answer, repeat the connect-and-send code. They should reuse one step so that all tests start a login the same way and stay consistent.

Right now `LogIn` does the full sequence. It asserts that `client.Connect(port)` succeeds, including the client's error text. It sends `ID_QLXAPI_LOGIN` with `Login()`. Then it waits for `ID_QLXAPI_LOGINANSWER`, checks that the result is 1, and goes on to subscribe to the requested kinds. `LoginScenarios` and `BadHeadsFollowTheLoginAnswer` can't use that helper, because they expect either no answer or something odd after the answer. So they copy the connect and send calls. Their copies also leave out the `<< client.Error()` on the connect assertion.

I'll split the connect-and-send part into its own helper. `LogIn` will call it, and the two tests will too. One alternative is to give `LogIn` a flag that stops it after sending. I don't want that, because it muddles a helper whose job is to finish with a logged-in, subscribed client. One catch is that an ASSERT failing inside a void helper only returns from the helper, not from the test. The callers already carry on after `LogIn` in the same way, but `LogIn` itself and the two tests will now carry on past a failed connect or send, where today they stop. Wrapping the calls in ASSERT_NO_FATAL_FAILURE could be worth a look. Nothing new needs a test. The existing login, disconnect-at-login and bad-heads tests should pass as they do now, and they now also print the client error when the connection fails.